Scripted UI runs have no way to drive a list the way a person does. They cannot right-click a row and pick a context-menu entry, and they cannot scroll or drag the thumb. List behaviour therefore goes untested. Scripts should gain `popup LISTE EINTRAG` and `scroll LISTE top|bottom|up|down|pageup|pagedown|thumb PROZENT`, with clear failure messages.

Today the headless driver can press keys, answer message boxes by button text and answer a popup by item number through AnswerPopup. A script writer does not know menu positions, though, and nothing lets them scroll a list. I'll add ChoosePopup(list, item_text). It sends kKeyMouseRightUp to the list, finds the waiting popup request and splits its menu string on "|". It strips the leading "~" (disabled) and "+" (checked) markers and compares the text through Simplify, so "&" is ignored. Matching by text instead of reusing AnswerPopup keeps scripts readable.

There are edge cases. An unknown item and a disabled item must both close the popup with answer 0 before the error is reported, so nothing stays waiting. The unknown case should list the menu in its message. If no popup appears, the message says the list shows none. Scroll forwards an event to UserScroll. DragThumb sets kPropVScrollPos, then sends kEventScrollDrag. The script parser needs the new words, and the "unlesbar" expectation lists change. Tests should check that the selection follows scrolling and that each failure message is exact.